Three gaps in the bin catalogue need closing. First, stopping the service can hang behind a long catalogue call or one waiting on a database lock; a stop should end such work at once, and restore and delete should skip the items they have not reached yet. Second, the subfolder listing shows folders to callers who cannot read anything inside them, so it reveals names they should not see. Third, the catalogue needs a way to decide whether a caller may permanently delete a kept item, using the same rules that applied when the original file was deleted.

Today `CBinList` gets stuck in two ways when the service is asked to stop. A statement that is already running keeps going to the end, and a statement that is waiting for another connection's lock waits for the whole busy timeout, which `SetBusyTimeout` sets and `busyTimeoutMs_` holds. Restore and delete also go through every item they were given. I want the owner of the list to pass in an atomic stop flag. After that, every statement should fail right away, and restore and delete should skip the items still left. The companion catalogue code gains an `InterruptWhenStopping` that takes a `CatalogueStop` and makes statements fail with SQLITE_INTERRUPT. So I keep a `CatalogueStop stop_` member, set its `stopping` pointer from `SetStopFlag`, and add a `Stopping()` check that the restore and delete loops can call between items. Like the busy timeout, the flag is applied when the database is opened, so it takes effect at the next open. The flag must outlive the list, and the comment has to say so.

`GetSubDirs` builds child folder names and then calls `FilterSubfolders`, which checks only the criteria and never the caller. An unprivileged user who lists a folder therefore sees the names of children whose items they could not read. I give `GetSubDirs` an optional caller that defaults to nullptr, so existing call sites keep the current behaviour. A privileged caller also keeps the old path. For everyone else I add `FilterUnreadableSubfolders`. It runs one query over the distinct ParentFolder and SDDL pairs in the tree, narrowed by the criteria when any are given, and keeps a name only if one of its folders holds an item the caller can read. The simpler option, loading every item and calling `CanRead` on each, would cost far more on a large tree. Using distinct descriptors means each SDDL text is parsed once and checked only a few times. The edge cases have to match the current code. The folder's own items count for the "" name, and with criteria "" is dropped just as `FilterSubfolders` drops it. A database failure throws and is caught by the existing handler, which turns it into a catalogue failure and leaves the names collected so far in place.

To share parsing between reading and deleting, I move the cache lookup out of `CanRead` into `CachedDescriptor`. It returns nullptr when the SDDL text does not parse, and the item stays hidden in that case, as it is today.

The new `CanDelete` has to follow the rules that applied when the original file was deleted. It allows a privileged caller, the item's owner, or a caller whose descriptor grants DELETE. It also allows a caller who may remove entries from the folder the item was deleted from. That check uses the folder as it is now and the caller's own rights, and in a sticky folder only the owner counts. The backup right is not enough on its own, because it lets a caller read but not destroy. `CallerMayRemoveFrom` returns 0 when removal is allowed and 5 otherwise, or 2 or 3 when the folder is gone, so callers can report why they refused. The restore side keeps its own sticky-bit constant for the same rule.

The restore, delete and service stop paths in the implementation still need a look, to wire `Stopping()` in and to set the flag where the list is created.

The tests should check the following:
- An unprivileged caller does not see a subfolder that holds only unreadable items, but does see one that holds a single readable item deep below it.
- Criteria still drop "".
- A nullptr or privileged caller gets the same names as before.
- Setting the flag interrupts both a running query and one blocked on a lock.
- Restore and delete stop taking items once the flag is set.
- `CanDelete` returns false for a backup-only caller and refuses a non-owner in a sticky folder.